When tagged text containing client bookmarks (`\Mrk=` tags) is spoken, a mode-level notify sink should see only the mouth-shape (visual) notifications that the letters themselves produce. A client's mark must add no visual notification and must not disturb their order. Each mark should also be delivered carrying the time it is actually reached. A test should lock this in, because clients that animate a face rely on exactly the letters' shapes.

`TSpcMode::AwaitClientMarks` walks `FClientMarks`. It skips entries that are not yet due, and for a due one it calls `DeliverClientMark(i)` and restarts the scan at `i = 0`. Nothing updates the entry's `Position` before delivery, so a mark goes out with whatever position it got when it was queued. That position is probably not the moment the mark is reached, and the stale value may leak into what other listeners see. The fix is to set `FClientMarks[i].Position = TimeStamp()` just before `DeliverClientMark(i)`. That way the mark is stamped with the time it is reached. I stamp at delivery rather than at queue time, because only delivery knows when the mark is met. Because the stamp sits directly before `DeliverClientMark(i)`, every mark is stamped right before it is delivered. I still need to check what else reads `Position` and confirm nothing expects the queued value.

The existing test `MarksComeInOrderAtTheirPlacesAndChangeNoSample` already speaks `\Mrk=1`, `\mrk=2` and `\Mrk=3` among letters, so I extend it. It will register a `RecordingModeSink` on `central` under `IID_ITTSNotifySinkA` and pump `HandlerWindow` for up to 200 ms until the visuals catch up. It then asserts the visual count equals `want.size()` and each visual's `engine` id equals `want[i].id`. Finally it unregisters and releases the sink so nothing leaks.